Two windows put the keyboard focus in the wrong place. The setup wizard's closing page holds only a text to read, yet the focus lands in that text instead of on "&Next" as it does on the welcome page. The running server's window can open with the focus on a button such as force cycling, so a stray key restarts or kills the server under its players. Focus should start on a safe, useful control.

Today focusFirstControl(page) picks the page's first control by kind: something that edits or chooses first, then a closing button, then anything else. Falling back to the window's first control only when the page has nothing focusable. A page that is only a read-only text still has a focusable text, so on the wizard's closing page the focus goes to Text2. I'll give focusFirstControl and firstControl an optional onward widget, defaulting to nullptr so other callers keep their behaviour. When the page has nothing to fill in or choose, the focus goes to onward. frmSetup passes Command1 ("&Next") from focusFirstField.

For the server window I'd rather not rely on its tab order. I'll add keepFocusOff, which sets a property that kindOf reads as a new kind, NoStart, ranked last. The focus then starts on such a button only when the window has nothing else, not even a text, and Tab still reaches it. frmServerModule marks Command1 to Command3, so it opens on the "Kill server on exit." check box. The wizard test should expect Command1 on the closing page. A test should also check that the server window opens on Check1.